The batch window can make each video's pieces and a contact sheet, but it cannot make the animated WebP preview that the main window already offers. When a user opens several files or a folder with the preview ticked, that choice is lost. The batch window should offer the preview alongside the sheet, carry over the main window's choice, and produce a preview for each video.

Today TBatchController builds the batch window from FChoices by setting the mode, the pieces and the sheet box. RunChoices then turns the window's state back into a TBatchChoices, and it fills the sheet's columns and rows only when pieces are being made and the sheet box is ticked. Nothing about a preview passes through, so the batch never asks the runner for one. The main window already knows the preview's moments from FConfig->Output.PreviewMoments. I'll have OpenBatch pass them in as choices.PreviewMoments when its preview box is ticked. The controller can then use WantsPreview() to set a new check box on the window, the same way it sets the sheet.

In RunChoices the preview should follow the same rule as the sheet: only with pieces and only when the box is ticked. Otherwise PreviewMoments becomes 0, so Whole mode or an unticked box reliably turns it off even if the incoming choices carried moments. I clamp the settings' moments between 1 and MaxPreviewMoments, which guards against a zero or oversized config value. I take quality from TAnimatedPreview::DefaultQuality and force PreviewOnly to false, because the batch always makes the pieces too. The window needs PreviewWanted/SetPreviewWanted and a ckbPreview box that ModeClick enables and disables with the sheet box. Tests should pin down that the box starts ticked when moments are passed, that a run writes b_preview.webp, and that unticking the box or choosing Whole yields 0 moments.